Relative `subspacefile` paths in transformer configuration, such as the subspace projector and its fast variant, are currently opened relative to the process's working directory. That makes a configuration break as soon as it is loaded from another folder or pulled in through an include. These paths should resolve against the configuration's own folder, the same way subspace file references elsewhere in the feature configuration now do, so a configuration tree can be moved as a whole.

Right now `parseDT_SubSpaceProjector` and `parseDT_SubSpaceProjectorFast` pass the raw `subspacefile` attribute straight into `loadSubSpace`. A relative name is therefore opened against whatever the working directory happens to be. The subspace parsers are being moved onto `Quelix::ResolveConfigPath`, and the include parser now sets up a `ConfigFolderScope` for the included document's folder. That leaves these two transformer parsers as the odd ones out: a projector declared inside an included file would still look in the wrong place. I could copy the base-file-name logic that `parseSubSpace_Include` uses. But these parsers only need the current configuration folder, and keeping the logic in one helper means every attribute resolves by the same rule.

The change is small. I include `features/ConfigPath.h` and wrap each attribute read in `ResolveConfigPath(...)`. `loadSubSpace` takes a `const char*`, so I pass `.c_str()` of the returned string. The string is a temporary that lives until the end of the full expression, and that covers the call inside `FEATURE_REQUIRE`. The `demean` argument and the child-element branches stay as they are. Absolute paths should probably pass through the helper unchanged, but I need to check that. A test should load a projector with a relative `subspacefile` from an included document whose folder differs from the working directory, and confirm that it finds the file. It should also confirm that an absolute path still loads.